The HTTP transport reads reply bodies without limit. It also waits for the full body of a 401 reply, even though only the status matters. Any URL text is handed to the HTTP library, which may guess a scheme for an address that lacks one. We want three things: reply bodies capped well above anything the service sends, 401 transfers ended as soon as their headers arrive, and URLs without an http or https scheme refused before any network traffic.

Today the transport interface promises only a few things: refuse requests that fail `validate_headers`, make no retries, keep header values out of error texts, and be safe to call from several threads at once. The curl implementation appends every body chunk it receives, so a misbehaving server can make us buffer without bound. For a 401 it also keeps reading the body, although the caller turns a 401 into an unauthorized error and ignores the body. A hand-edited server address with no scheme goes straight to libcurl, which guesses one. I want these rules in the interface header, so every implementation and every caller shares them. So I'll declare a body cap there (4 MiB, far above real replies) and a scheme check, `has_http_scheme`, that matches "http://" or "https://" case-insensitively. `ApiClient::send` can then refuse early with a user message, and the transport itself refuses as a second line of defence.

The curl side stops by returning less than it was given from the body and header callbacks. A 401 then comes back with an empty body, and an oversized body becomes a body error rather than a transport error. Error texts that show the URL should percent-encode control characters. Tests should cover these cases:
- a body exactly at the cap and one byte over it
- a 401 whose body is never read
- mixed-case schemes accepted
- a schemeless address refused without a send